In the profile editor, the Browse buttons for the source and destination folders open the folder chooser in some default location, likely the working folder, instead of the folder already typed in the field. Users with a folder set have to navigate back to it by hand. The chooser should open at the field's folder when that folder exists, and at the home folder otherwise. Cancelling should leave the field as it was.

At the moment BtnSelectSrcClick and BtnSelectDstClick call FolderPicker::chooseFolder with only the parent and a title. The picker gets no hint about where to start, so the dialog opens wherever its default is, probably the process's working folder. Cancelling already works: an empty result returns early and leaves the line edit alone. The smallest fix is to pass EdtSrcFolder->text() or EdtDstFolder->text() as a third argument. I would rather FolderPicker decide which folder to start in than have each slot check for existence itself. That way both buttons get the same fallback rules: an empty text or a folder that does not exist falls back to QDir::homePath(), and never to the working folder. FolderPicker's signature and its test hooks probably need a look so that the start folder it is given can be recorded.

The test should drive both buttons through three cases. An empty field should start at home. The data root, which exists, should start there. A path under the root that does not exist should fall back to home. Each case should use a cancelled pick, so the test can also check that the field's text is left unchanged. The test reads the start folder the picker recorded through FolderPicker::lastStartFolder(), and QDir has to be included for homePath.